The write window and the reply window never say when the user edits a draft. Whatever keeps or saves drafts cannot learn that a recipient, the subject, the body, the attachments, or, in the write window, the character or the fortune checkbox has changed. Both windows should report every such edit through a single signal, so drafts stay current.

Today WriteForm wires its controls only to their own behaviour. The address options are connected to Option1_Click, Option2_Click and forgetUnsent, and nothing signals an edit to the content a draft holds. I'm adding a contentChanged signal to WriteForm and a small watchContent step, called right after buildAddressPanel so every control already exists. It uses one lambda that emits the signal and connects it to ToText and BodyText (both QPlainTextEdit), SubjectText and AttachText (both QLineEdit), and Check1's toggled. The reply form, BackForm, gets the same treatment for its four text fields; there ToText is a QLineEdit and BodyText a QTextEdit, so the member-pointer types differ.

The character radios need care. Switching mood toggles two buttons, one off and one on, and a plain connection would emit twice. I only forward toggled(true), so each choice emits once. A test should check this: emit exactly once per mood switch, and emit once for each text edit or Check1 change. Moods 0 through 5 come from moodOption, which I assume covers every button. Programmatic fills such as the address list will also emit, and I still need to check whether listeners are fine with that.